Nothing outside the Qt renderer can learn when the game may have changed. Something like a live viewer or a state watcher needs to hear about it after each player event, and also the moment a form or message box appears, even while a modal box is blocking.

Today QtRenderer::AfterEvent lets the session idle, then deletes retired windows later. FormOpened pushes and shows a new FormWindow. MsgBox records the box in boxes_ and blocks in box.exec(). None of this tells anyone else. I am adding a single optional callback, set through SetObserver and null by default. I call it in AfterEvent right after session_->Idle(), but only while ended_ is false, so nobody looks at a finished game. I also call it in FormOpened once the window is shown. In MsgBox I call it after the box is in boxes_ and before exec(). That last spot matters, because exec() runs a nested loop. Without the call, the observer would only hear about the box after the player has answered it.

I prefer one plain std::function to a Qt signal or a list of listeners, because the renderer already hands out single hooks like SetRecorder and the quit callback. I am also adding a recorder() getter, probably so the observer's owner can reach the recorder. Tests should check three things: the observer fires once per event and not after the end, it fires while a message box is still open, and nothing happens when no observer is set.